Scanning a directory of frames, and reading frames for export, both open one file after another on a single thread. On large sequences, especially on slow or network storage, this is slow. We want those files opened ahead on several threads. The log must not change because of it: the lines logged while examining each file have to come out in the same order, with the same text, as if the files were still handled one after another. Interleaved or reordered log lines from worker threads would make the log hard to read.

Right now NSLog formats the message, takes g_logMutex, hands the message to g_capture if one is set, and echoes the prefixed line to stderr unless the capture turns echo off. Every line goes out the moment it is produced. That is fine on one thread. Once candidate frames are opened on worker threads, openFileAtPath and the readers will log from whichever thread happens to run them, and the lines will come out in completion order rather than directory order.

My fix is a thread-local deferral. A DeferredLog object installs itself as the thread's innermost deferral, remembers the previous one, and restores it on destruction, so deferrals can nest. While one is active, NSLog appends the message to it and does not emit anything. take() hands the collected messages back. The worker keeps them alongside its result, for example in CandidateFacts or FetchedFrame. The consumer then replays them through a new logMessages function at the moment it accepts that result in order. logMessages is the old emission body run once per message. Since it checks the deferral first, replayed messages nest correctly too.

Passing a logger object down into openFileAtPath would be more invasive, and thread_local needs no changes to the callees. The mutex stays per line, and the timestamp prefix is taken at replay time, not capture time. A test should pin down that a deferral swallows lines, that take() empties it, that nested deferrals restore the outer one, and that replayed lines reach a LogCapture in order.